Saving a file fails outright when its folder does not let us create new entries, even though the file itself is writable. This happens, for example, in a read-only directory that holds a writable file, or a shared folder where only the file's permissions were granted. Today the user just gets a permission error. In that case the file should be updated where it stands. A full disk or a failed write must never leave it truncated or half-written: the old content must survive. If there is no writable regular file, the folder's original refusal should still be reported.

On POSIX, `Remplacer` writes the new content to a fresh file next to the target and then swaps it in. It copies the old file's permissions onto the new one. When creating that fresh file fails, it returns `Echec(errno)` directly. So a folder that refuses new entries (EACCES or EPERM) makes every save fail, even when the target file is writable. That is the case I want to handle. Other errors from that open should still surface as they do now.

The fallback I'll add, `MettreAJourEnPlace`, opens the destination with O_RDWR and O_NOFOLLOW. It also checks that `fstat` reports a regular file. If either fails, it returns the folder's original code rather than the open's, so the user still sees why the save was refused. I don't try to create a file elsewhere or change the folder's permissions; rewriting in place is the only option the system offers here. Writing in place loses atomicity, so I compensate in a few ways. First, I read the whole old content with `pread`, retrying on EINTR and treating a short read as EIO. When the new content is longer than the old, I reserve space up front with `posix_fallocate`. Then a full disk fails before anything is touched. Only ENOSPC, EDQUOT and EFBIG count as refusals there. Other results, such as a filesystem that cannot preallocate, just move on to the write. After that I seek to 0, write, truncate to the new size and `fsync`. If any of those steps fails, I keep that errno. I then write the old bytes back, truncate to the old size and sync. A failing `close` is also reported when nothing failed before it.

`EcrireTout` refuses with ENOSPC while `g_disquePlein` is set, which is presumably a test hook. If the restore went through it, a simulated full disk would leave the file clobbered. So I split the raw loop out into `EcrireOctets(fd, p, reste)`. `EcrireTout` keeps its check and delegates to it, and the restore calls `EcrireOctets` directly.

At the call site, errno is read in the condition and passed in the same expression, and nothing in between changes it. The in-place path keeps owner and mode by nature, so there's nothing to copy. The Windows branch is separate and still needs a look to see whether it wants the same behaviour.

Tests should cover several cases. A writable file in a non-writable directory is saved, keeps the same inode, and has exactly the new content, both shorter and longer than before. With `g_disquePlein` set, the call reports ENOSPC and the file still holds its old bytes. A missing file, or a symlink, in such a folder reports the folder's EACCES. A normal writable folder still goes through the replace path unchanged.